Several test files each launch a program in their own way, with their own timeouts, result structs and handling of hung or crashed runs. The behaviour has drifted apart between them. Tests that run external programs should share one consistent way of doing it, so a fix in one place applies everywhere.

The local `executer` in this file starts a `QProcess` and waits up to 300000 ms. If the program does not finish, or does not exit normally, it kills it and returns -1. Otherwise it reads standard error and either hands it back through `erreurs` or, on a non-zero exit, prints it with `qWarning`. Other test files do the same job differently. One waits 120000 ms and strips display variables. Another calls `qFatal` on a timeout and uses a `code` field. The shared support library is the natural home for one runner that returns status, stdout and stderr.

Here I keep the local wrapper's signature so its callers stay untouched, and delegate to `TestSupport::executer`. The shared result carries stderr as a `QString`, so I convert it back with `toUtf8` for `erreurs` and use `qPrintable` for the warning. The programme argument is probably a full path in this file. The shared runner keeps any name containing '/' as given and only prefixes `CORVANE_BIN` onto bare names, so those calls still resolve. Tests should check that a zero exit leaves no warning, and that a failing run reports its stderr and non-zero status.